Filter types are spread across the code as bare numbers and scattered constants. The Mod FX wah uses a local constant 12 for the morphing low/band/high type, and the talk box uses the filter class's own vocal constant. The filter code compares against raw integers like 11, 12, 23 and 24. Filter types should be referred to by one shared set of names, so a type's meaning is clear where it is used and can't drift between files.

Right now the Mod FX filter modes carry their own WAH_WAH_FILTER_TYPE = 12, with a comment saying it is the 12 dB zero low/band/high pass. talkBox reaches into TFilter::TYPE_VOCAL. Inside TFilter, updateZeroDelayCoefficients and updateCoefficients test type == 11, 12, 23 and 24, and decide which families run from numeric ranges like 1–2, 13–14 and 19–24. The parameter table code also keeps its own numeric tags, including a vocal filter mode of 27. Every one of these is a place where the number can silently stop matching the filter it means.

I'll move every filter type into one shared filtertype namespace in a common header. wahWah then passes filtertype::ZERO_LOW_BAND_HIGH_PASS_12DB, and talkBox passes filtertype::VOCAL. The short comment about the vowel morphing low to band to high moves next to the call. I could have kept the local constant and only fixed its comment, but then the wah would still depend on a number matching TFilter's internal ordering.

The family range checks in TFilter have to map to named bounds whose numeric values are exactly the same, so the enumerators must be ordered the same way. A test should check that wah and talk box output is unchanged, and that each named type equals its old number.